The screen registry and the individual screens (the search panel, for example) still include the application's MDI main form and reach into its private members. Because of that, the shared screen layer depends on one concrete application window and cannot be built or tested on its own. The screens should work against a general main window instead. The MDI form should keep its current behaviour: opening, activating and closing children, the unload sweep, and the dialog lock.

Today MDIForm1 derives straight from QMainWindow. It makes Screens a friend so the registry can call its private addChild, showChild and removeChild, and it sets the registry's activationsPaused_ directly. This header also declares setMainWindowEnabled as a free function. Anything that places or locks a screen therefore has to include app/mdiform1.h, so the generic layer points up at the application. I want a MainWindow base in the ui layer that declares the child hooks as virtuals. MDIForm1 then derives from it and overrides addChild, showChild and removeChild as protected members, and the friend declaration goes. Inside the form, unload and the sweep then use base calls like unloaded() and pauseActivations() and no longer touch registry internals. changeEvent must forward to MainWindow.

The lock free function leaves this header. It probably belongs with the base window now, and its callers need a look. In its place I declare mainForm(), which gives null when the window is not open, and showMainForm(), which creates and shows it when needed. Code that needs the concrete form then gets it typed, without the registry knowing the type. The registry is probably told how to make the main window through a factory, so tests have to register MDIForm1 in SetUp. A test should pin down that a screen opened through Screens still lands in the MDI workspace and that unloading via mainForm() still writes changed rows back.